Every salvora-cli command parses its own arguments, so usage messages, error wording and help differ from command to command. There is no way to ask for help on one command. synth in particular quietly treats any --client value other than "ost" as a PST, so a typo such as "--client osst" gives the wrong kind of file without a word. Commands should share one parser, give uniform errors, answer "help COMMAND", and reject a --client value that is neither pst nor ost.

RunSynth walks its Args vector by hand. It has a small number lambda built on strtol that refuses negative values, and a chain of conditionals for --messages, --folders, --attachments-per-message and --seed. The seed is read as a long and then widened. --client sets ost only when its value equals "ost", so anything else falls back to PST without comment. Any unrecognised token prints one long usage string, and a missing OUT.pst prints a second, shorter one. The other commands each do their own version of this, and main picks the command with a run of string comparisons. That duplication is why help and errors are inconsistent.

I'm changing RunSynth to take a ParsedCommand that the shared layer has already checked against the command's declared options. It reads file() for OUT.pst and number() for the counts and the seed, keeping the old defaults of 200, 5, 1 and 1. It reads flag("dump") and value("client"), which defaults to "pst". Unknown options, a missing file and malformed numbers should all be handled by the central parser, so none of that stays here. Whether that parser still refuses negative counts the way strtol plus v >= 0 did needs a look, because the values are now cast straight to long and uint64_t. The --client check has to stay in this command, since only synth knows the allowed values. It reports the bad value through PrintError, which should carry the command name, and returns kExitUsage.

The synth spec also has to declare its options and its required file, or parsing will reject them. Tests should check that "--client ost" still writes an OST, that "--client bogus" exits with kExitUsage and names the value, that omitting the options reproduces the same output as before for seed 1, and that "help synth" lists the options.